The drawn message box and the contact screen each carry their own near-identical routine that registers a window class once, skipping registration when the class already exists. This is duplicated boilerplate that can drift apart. Each new drawn window would copy it again. Fold it into one shared helper in the look module, with no change in behaviour.

Right now RegisterBoxClass and RegisterScreenClass do exactly the same thing. Each asks Wm().FindClass whether its class name is already known and returns true if so. Otherwise it fills a zeroed WNDCLASSW with only lpfnWndProc and lpszClassName and reports whether RegisterClassW returned non-zero. The only differences are the name constant and the window procedure. Both windows already lean on the shared look module for SystemFont and ButtonUnder, so that module is the natural home for a RegisterLookClass(name, proc). I'm not templating on the procedure or keeping thin per-window wrappers. Two plain parameters cover both callers and anything added later.

The look source file then needs to include win/windowmanager.h for Wm(). The header gets the declaration with a short comment. The callers keep their existing fallbacks: RunDrawnMessageBox returns DefaultAnswerOf(type) on failure, and RunContactScreen still also checks store.Exists. A test should confirm that a second call with an already-registered name returns true without registering again, and that a first call registers the class with the given procedure.